The worker's secrets (the machine secret, the receipt-signing secret and the rest of the worker secret list) stay in the process environment for the worker's whole life. Anything that reads the environment or takes a snapshot of it can see them. The worker should read them once at start-up, keep them in memory, and clear them from the environment, while its own readers keep getting the same values.

Today every reader goes to the live environment. read_machine_secret_env calls common::env::get_utf8, and the privacy config's from_environment calls non_empty_env on the receipt secret. without_worker_secrets only removes the names from the environment a child starts with. The process itself still holds the values, so getenv and snapshot return them. Scrubbing each place that copies the environment does not scale. I want one point of capture. capture_worker_secrets takes env_mutex, records each name in worker_secret_variables() with its value or nullopt, unsets it, and sets a flag so later calls do nothing. worker_secret answers from that record once it is filled and from getenv before that. Either way it drops values that are not valid UTF-8, which matches how get_utf8 probably behaves. A name that was unset at capture stays absent even if someone sets it later. The copy of the start-up environment the system keeps is left to platform::seal_worker_secrets.

Both existing readers must switch to worker_secret. For the receipt secret, the trimming in non_empty_env moves into a separate trimmed_non_blank so it can run on an optional value. Tests should pin down several things: after capture, getenv returns null but worker_secret returns the old value; setting the variable afterwards changes nothing; a second capture is a no-op; non-UTF-8 values come back as nothing.